The splat worker script ('galaxy_splatter.js') is downloaded and compiled only once the WebAssembly program has started and asks for it. That delays the first splatted frames. The page wants to start that worker early, while the main program is still loading, and have the program take over that same worker instead of creating a second one. If the page's early worker has already failed, the program should see no worker. If the program ends up drawing points, an early worker it never uses should not be left running.

Right now startSplatWorkerScript always builds its own Worker from 'galaxy_splatter.js'. It returns 0 when Worker is missing or the constructor throws. Otherwise it stores the worker in Module.splatWorker with onerror and onmessageerror handlers that mark it stopped. The page is to leave an object in Module.earlySplatWorker that holds a worker and a failed flag. The exact shape and the page-side wiring in the page script still need a look. I'll read that object and clear it immediately, so nothing can take it twice. If it reports failure, I terminate that worker and return 0, which keeps the contract the rest of the code already handles: start() returns false and there is no worker. If it holds a live worker, I use it. If there is none, I fall back to the current path unchanged. Once adopted, the early worker gets the same state object and handlers as one made locally. It's probably worth checking whether the page's own error handlers on that worker could clash with the ones set here.

The other case is a program that never starts the worker. In setupRenderPath, the points branch skips splatting entirely, so the early worker would sit there loaded and idle. I'll add a static SplatWorker::endUnused that terminates and clears any early worker, and call it in that branch. It does nothing when the page started none. Tests should cover three cases: adopting a live early worker without building a new one; a failed early worker making start() return false and getting terminated; and the points path ending the early worker.